When a COM call fails and carries no error-info description, the fallback to the Windows system message text is built inline inside com_error_text. Other parts of the Win32 platform code need the same lookup. There should be one shared way to turn an error code into system text, so every caller behaves consistently.

Today com_error_text first tries the IErrorInfo description. If that leaves the text empty, it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the buffer and then LocalFrees it. That is a self-contained "error code to message" lookup. Repeating it wherever an HRESULT or Win32 code needs explaining invites drift, for example a different language id or a forgotten LocalFree. I'll move it into a shared system_message helper in platform/win32/system_message.h, taking an unsigned long. Here I cast the HRESULT to it.

The helper has to return a wide string, because the trailing CR, LF and space trimming and the later narrow() call still work on text. On failure it should return an empty string, matching the current behaviour when length is 0 or message is null. Whether the helper also trims its own output I'll leave open. The trim here stays and is harmless either way. A test should check that a known HRESULT with no error info still produces the system text, with no trailing newline.